The runner hardening test looks for the child that runs the unit executor by polling until a fixed hang-limit deadline. If the parent process ends first, the test keeps polling for that whole period before it gives up. The test also keeps its own private reader for /proc files, separate from the shared test file reader, because a stream read can throw when the process ends during the read. The search should stop as soon as the parent has ended or become a zombie. Any test that reads /proc files should be able to use the shared reader without that risk.

Today `WaitForUnitChild` loops until a deadline of `kHangLimitSeconds` from now. On each pass it scans /proc for a process whose ppid is `parent` and whose cmdline contains " regressionunit". The loop never checks whether `parent` is still alive. If the parent finishes or dies before it spawns a unit child, or has already been killed by its own hang limit, the test waits out the full deadline and gets nothing back. The /proc reads go through a local `ReadProcFile` that uses open/read. It exists only because the shared `ReadFile` helper reads through an ifstream, and that read may throw when a /proc file disappears under it.

I want to bound the wait by the parent's lifetime rather than by a clock. A small `ProcessState(pid)` reads /proc/<pid>/stat and returns the state letter that follows the last ')'. Searching from the last ')' matters because the command name in parentheses can itself contain ')' or spaces. It returns 0 when the file is missing or unparsable. The search loop then runs only while the state is neither 0 nor 'Z', and returns 0 once the parent is gone or a zombie. The parent's own hang limit still ends it when it is stuck, so the loop still terminates. Keeping a timeout alongside this check would only duplicate that guarantee.

Rather than keep two readers, I change the shared `ReadFile` to use open/read with O_CLOEXEC. It then returns whatever was read before an error, or an empty string when the open fails. Every caller gets that behaviour, and `ReadProcFile` goes away. That means `ReadFile`'s file needs the fcntl and unistd declarations, which probably still need a look there. The test file no longer needs <fcntl.h> itself. Because the outer loop now owns a variable named `state`, the per-entry letter becomes `childState` so it does not shadow it. Callers of `WaitForUnitChild` must already treat a 0 result as "no child", since the opendir failure path returns 0 too. That should be confirmed.

A test should pin down that when the parent exits without ever starting a unit child, `WaitForUnitChild` returns 0 promptly instead of after the hang limit. It should also check that a real unit child is still found while the parent runs. For `ReadFile`, reading the /proc files of a process that has just ended must yield a string, possibly empty, and not an exception.